The SQL Server grammar parser cannot yet build proper nodes for data-changing statements. INSERT, DELETE and MERGE WHEN clauses need parse nodes whose fields carry their parts: TOP, INTO, target, OUTPUT, source, FROM and WHERE, and the matched/not-matched branch. The DML printers and statement classes depend on these fields to analyse and format the statements.

The parser class declares helper builders grouped by the file that implements them. One is WrapStatement, which takes a node and a statement type. The T-SQL statement helpers live in a separate file. Nothing here builds an INSERT, DELETE or MERGE WHEN node from its grammar pieces. The new DELETE statement class reads DeleteKeyword, FromKeyword and FromKeywords off a TLz_DeleteStmt, and the new tests check InsertFlag, DefaultValues, NoFromFlag and FromList. So the grammar actions need builders that take the keyword tokens and child nodes and fill these fields.

I'll declare InsertStmt, DeleteStmt and MergeWhen on the parser and implement them in a new mssqldmlnodes.cpp. Keeping them on the parser fits the existing per-file grouping. It also keeps the tree assembly out of the grammar actions.

Several pieces are optional, so each builder must accept null. An INSERT may have no INTO and no TOP. A DELETE may have no FROM keyword, which should give NoFromFlag 1. The source node's fields get copied into the INSERT node. MergeWhen needs the NOT, BY and AND tokens as optional and an explicit IsMatched flag.

The tests should check the flags, the list counts, and the RestCarrier tokens for DEFAULT VALUES.